When the live layer runs without a desktop window to sit in, it is kept as a top-level window at the bottom, but it does not stay there. Under Wine it shows a taskbar button. Clicking that button, activating the layer, or bringing it to the top raises it over other windows. Under Wine's virtual desktop the layer is also drawn over every window shown before it, not only the taskbar. The layer should stay below every visible window and never become the active window. It should have no taskbar button. Every window above it should stay visible.

Today keep_at_bottom pulls the window out of any parent and makes it a no-activate tool window without WS_EX_APPWINDOW. It places it with HWND_BOTTOM and SWP_NOACTIVATE. Then it finds Shell_TrayWnd and raises it asynchronously so the taskbar is not hidden on a display that paints later windows over earlier ones. That placement is a single act. Nothing holds the window there afterwards, so anything that moves it in the z-order can lift it: a SetForegroundWindow, a BringWindowToTop, a click, or what a taskbar does with its button. Only the taskbar is re-raised. Every other window shown before the layer can still be hidden under it on Wine's virtual desktop, which moves a window up in what it draws only when it reaches the top of the z-order.

To keep the window at the bottom I subclass it. I store the old window procedure in a property, so the property also shows whether the window is already subclassed. On WM_WINDOWPOSCHANGING I add SWP_NOACTIVATE, and unless SWP_NOZORDER is set I force hwndInsertAfter to HWND_BOTTOM. That check applies only while the window's parent is the desktop; once it is a child again, its parent decides. WM_MOUSEACTIVATE returns MA_NOACTIVATE. Some program can still make the layer active, and I cannot undo that from inside WM_ACTIVATE while the activation is still going on. So I post a registered message carrying the previously active window from LPARAM. When it arrives, if the layer is still the foreground window and the earlier window is visible, I hand the foreground back to it. On WM_NCDESTROY I restore the old procedure and remove the property.

WS_EX_TOOLWINDOW alone does not hide the taskbar button under Wine, since Wine's taskbar gives a button to every visible top-level window that has no owner. So the layer gets an owner. I use a hidden WS_POPUP per thread, with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, made on first use and made again if it was destroyed. Its own procedure also pins it to the bottom. An owned window is never put below its owner, so the owner goes to HWND_BOTTOM before GWLP_HWNDPARENT is set. If the owner cannot be created, the layer is left unowned rather than failing. Registering the class a second time fails harmlessly.

Instead of re-raising only the taskbar, I walk GW_HWNDPREV up from the layer and collect the visible windows above it. Lowest first, each one goes to the bottom and then back to the top, so the z-order ends as it was while each passes through the top, which is what Wine's display needs. A topmost window only gets HWND_TOPMOST, because sending it to HWND_BOTTOM would drop its topmost status. Every call is SWP_ASYNCWINDOWPOS with SWP_NOACTIVATE, so a window that does not answer cannot hold up the layer and nothing is activated. One thing to check: a window in another thread that handles this asynchronously may reorder late. The final order should still be right, because the calls are queued in order per window.

The unit test for embedding without a layer has to change. The layer is no longer the last top-level window, since the hidden owner sits below it. The test should instead check that every window below the layer is invisible. It should check that the layer has an owner. It should record WM_WINDOWPOSCHANGING with HWND_TOP on the taskbar and the other window and expect them raised in that order, taskbar first, with the other window still above the taskbar.

The live test should add these cases: another window minimized and restored, the layer activated, and the layer brought to the top. After each, it should assert that the layer is still visible, still a tool window without APPWINDOW, and still owned.